The sound tests run PulseAudio tools such as `pactl` through their own private launcher, which duplicates the shared one. The shared `Spawn` only accepts a full path, so callers cannot name a program and have it found in PATH. The shared helpers should cover that case, so the duplicate launcher can go.

Right now `Spawn` hands `argv[0]` to `posix_spawn`, which takes it as a path, so a bare name like "pactl" fails and the function returns 0. The sound server code worked around this with its own `RunTool`, which uses `posix_spawnp` over a pipe. That duplicates the launcher. Switching `Spawn` to `posix_spawnp` lets it accept either a path or a name looked up in PATH. Existing callers that pass paths are probably unaffected, because `posix_spawnp` does no PATH search when the name contains a slash. The doc comment needs to say names are now accepted.

With that in place, the sound server's `RunTool` and its declaration can be removed. Its callers there and in the capture tests should use the `RunCapturing` declared in the included SimLaunch.h. I still need to check that `RunCapturing` goes through `Spawn`, and that it collects both stdout and stderr and returns -1 when the program cannot start, the way `RunTool` did. A test should pin down that a bare name such as "pactl" starts, and that a missing name still yields 0.